The renamer has no way to put a file's date into its new name. Users want a "Date" rename criterion: take the date either from the file's modified time or from "Taken, else Modified", write it in one of a fixed set of formats, and place it at the start, at the end, after or before a count of characters, or after or before a given string. When it is on, the criteria summary should state all of this on its own line. When it is off, the summary should look exactly as it does today. Resetting the criteria must clear it.

The criteria summary has one label per criterion, from LabelCriShow through change case, change extension, space removal, the two Handle lines, Insert, Replace, Remove and the rest. When every criterion is off, each label reads its "No" text in the default colour (kAllOff). The Auto criterion already writes its place in plain words, such as "Add at start of File Names." or "Add after 3 Characters.". In the reset test, turning on every criterion that exists today gives a CriteriaSetCount of 8. Date fits none of the existing labels, so it needs its own label, LabelCriDate, and its own field in the criteria, DateOn.

For the line itself I am copying the Auto wording instead of inventing new text. It reads "Date :: <source> :: <format> :: <place>." and is drawn in kBlue like any other active line. The place follows the rules the Auto line already uses. DateAfterNumChars with a count of 0 reads "Add at start of File Names.", and with a count it reads "Add after N Characters.". DateBeforeNumChars with 0 reads "Add at end of File Names.", and with a count it reads "Add before N Characters.". The string places read "Add after :: IMG_." or "Add before :: -.". One trap is that the count has to come from DateAfterNum for the after place and from DateBeforeNum for the before place, never the other way round. The test rows set only the field that matters for each place, so using the wrong field shows up at once.

When Date is off, its line could read "No" like every other criterion, or it could stay hidden. I am hiding it, with empty text and visible set to false. Otherwise every existing user would see an extra "No" row in a summary they know well. kAllOff, kLabels and the off-colour test would also all have to change for a criterion most people never use. The price is that Date behaves differently from the other labels, so the summary code has to set visibility for this label explicitly. A fresh Summary with no criteria must build to exactly that hidden, empty label.

Counting follows what the summary already does. An active Date adds one to CriteriaSetCount, and "Rename Criteria :" still heads the list. In the reset test I will set OptDatePlace to 1 alongside the Auto options, so the all-on count becomes 9. After ResetRename, the Date label must be empty, DateOn must be false, and SettingsCount must be back to 0. Otherwise a reset would leave a stale Date line, or a settings count that wrongly reports changes.

Date also has to reach the rest of the program, and I will write each piece with its own tests. Job files need DatePlace, DateSource, DateFormat, DateAfterNum, DateBeforeNum, DateAfterString and DateBeforeString. They default source to "Modified" and format to "YYYY-MM-DD", drop keys that change nothing, and reject a bad place, format or source, a missing string, a count of 100, or an unknown key. The completeness check must report "Date" when no place is chosen, or when a place needs a count or string that is missing. The click handlers for the Date checkbox and place combo, and the text boxes, also still need a look.

In this file, the test goes through a table of rows: each place kind with a representative source and format. For each row it checks the exact text, the blue colour, visibility, a count of 1 and the header. A closing case checks that with Date off the label is empty and hidden. The extended reset test then fixes the count of 9 and confirms that reset clears every trace of Date.